Some test code has lines that run past the project's line-length limit, mainly in the expected-layout list for the registry export test. These long lines are hard to read and review, and they break formatting checks. They should be rewrapped so nothing overflows, with test behaviour unchanged.

In the RegTest case that checks keys are sorted while values keep creation order, the lambda `layout` builds its expected export by calling `exportFile` with one long initializer list. The first line of that list runs past the width the rest of the file keeps to. Other test files have the same kind of problem: a one-line `filesInOut` helper, a one-line forwarding `RegOpenKeyExA`, and a `dwordBytes` expression spread over two lines. I want this to be only a reflow. Every string in the list, including the odd subkey name with brackets, semicolon, hash and escaped quote, has to stay byte-for-byte the same and in the same order.

Where a line breaks doesn't change what the code means. So I won't reorder or merge anything. I'll only move the breaks to fall between list elements, keeping each line within the limit. For `dwordBytes`, I can shorten the expression with plain `int(...)` casts and `& 255`. Since `>>` binds tighter than `&`, `v >> 8 & 255` still takes the intended byte. No new test is needed. The existing `expectFileEq` checks should pass exactly as they do now, and that confirms nothing changed.